When a recording file reaches its size limit, the partial unit at its end is moved to the start of the next file so that no packet is split. The units moved this way lose their boundaries, so the next split cannot cut cleanly at them. A file that holds no complete unit at all has its whole contents pushed forward again and again. Carried-over units should keep their boundaries in the new file, and a unit larger than any file should be kept rather than carried forever.

In too_big, the bytes after the last whole unit (o.whole) are read back and carried to the next file, as long as o.whole is at or past r->base_bytes, below held, and the carried part fits in RECORD_BUFFER_SIZE. When open_on_slot then starts the next file, it sets o.bytes to r->base_bytes plus o.fill and calls forget_unit_ends. That drops the recorded unit ends even for the units just carried over, so the new file starts with no known boundary inside data it already holds. The >= in the test is a second problem. When o.whole equals r->base_bytes, the file has no complete unit, the read-back begins at offset 0, and the whole file is carried. The next file then starts with the same oversized unit and can do the same thing again.

For the carry case I keep the ring of ends and shift each stored end by the change in o.bytes, so they count from the new file's start. o.whole goes back to r->base_bytes. The non-carry path still calls forget_unit_ends. I tighten the too_big test to o.whole > r->base_bytes, so a file with no whole unit keeps what it has. Since the ends now live across a file switch and should cover a full buffer's worth of small units, 1024 is too few, so kUnitEnds goes to 4096. I still need to check how the ring behaves when it is full, because the oldest ends are probably dropped and that could shift o.whole earlier than it should be.

A test should fill a file with many small units, force a split, and check that the following split lands on a carried unit's boundary. A second test should write a single unit larger than the limit and confirm it stays in one file without an endless carry.